The simulated processor's meters only ever play wandering music. That means the monitor's silence and overload alarms cannot be exercised against it. The simulator should be able to fall silent, or pin its outputs at full scale, some seconds after it starts, so fleet tests can drive those alarms.

Today tcSimMeters advances a noisy "music" envelope and writes levels straight into the packet. Nothing lets the server ask for a different kind of programme. I'm giving the meter generator a small mode (music, silence, overload) with a setter, defaulting to music so existing behaviour holds. In makePacket, silence zeroes the level bytes and overload forces the output bytes to 255. I prefer a mode applied on top of the normal generation to touching the envelope. The envelope drifts slowly and would never reliably reach the extremes an alarm threshold needs. The generator doesn't need a clock of its own; the server decides the mode.

The server needs a start timer and two option fields in seconds, negative meaning never. Each tick it picks the mode, and overload wins if both have passed. I'm also dropping the forced-even first spectrum byte, since a real processor sends it unmasked. A fleet test should check that each alarm is raised after its delay and only on that simulator.